When a pipe is run on a large input, background hashing for the first node's echo checks starts before anything else. This happens even when the input carries an audit marker or the pipe's variables fail to resolve, so those early returns pay for hashing they never use. The start of a run should do only work it needs.

Today run_pipe builds the Graph first and looks up the first main node. It then calls RunEchoGuard::hash_ahead on the input, which starts hashing for that node's ids once the text reaches kEchoBackgroundBytes. Only after that does it test holds_audit_marker, and on that path it has to call ahead.stop() before returning. The variable-error return leaves `ahead` to its destructor. When the run goes ahead, the hashes are moved into run.text_hashes. I will do the marker test first and drop the ahead hashing altogether, so nothing begins before the run is known to proceed. The Graph is then built after the timeout setup, and it is not needed before that.

Once hash_ahead has no caller I remove it from RunEchoGuard and its header. run.text_hashes then starts default-constructed, and I still need to check that RunEchoGuard::check fills empty hashes itself, so the first node stays correct. A test should pin down two cases. A marked large input comes back unchanged with no hashing work. An unmarked large input still gets the same echo decision at its first node.